The main window still calls itself a curve analysis for polynomials of degree 3 to 5 with only whole coefficients. The analysis underneath now accepts more than that: fractions, decimals, brackets, parabolas, and degrees up to 10. The window does not match. Its title lines promise the old limits. For a term outside the classic range it still shows the classic report, or nothing that fits. Users who type "1/4x^4 - 2x^2", "x^2 - 4x + 3" or "(x-1)^3(x+2)^4" should get a full discussion with exact values. The input field should keep the term exactly as they typed it.

Today `ergebnisZeigen` fills the output field in one of two ways. If `r.eingelesen` is false the field is empty. Otherwise it gets `quadrova::KlassischerText(r)`. The title lines built in `erzeugeOberflaeche` still read "Polynome 3. bis 5. Grades," and "deren Koeffizienten alle ganzzahlig sind". The analysis side now sets a `lehrbuch` marker on the result for textbook terms. That means fractions, parabolas and degree 6 to 10. The handover in `UebergabeFuer` no longer rejects degrees above 5 and passes fractions through in school notation. So the window ends up showing a classic report for a result that was never meant to get one. The command-line report writer already branches on `ergebnis.lehrbuch` and prints `LehrbuchText`. The window should do the same.

I will add a three-way choice in `ergebnisZeigen`. An unread term still gives an empty field. A textbook result gives `quadrova::LehrbuchText(r)`, and anything else gives `KlassischerText` as before. An alternative would be to feed the textbook result through the classic text and then stitch the exact values in with `MitSchema`, the way the exact-values toggle works today. But the textbook discussion already contains its exact values. Running the scheme over it would duplicate them or corrupt the text. So the textbook text stands on its own, and I need the header for it.

The same reason affects `exaktUmschalten`. It already returns early if `m_klassischerBericht` is empty or if there is no `r.schema`. I will also return early when the result is a textbook one, so toggling the setting leaves the discussion alone. I still need to check where `m_klassischerBericht` gets set and whether it stays empty for textbook terms. Either way the early return guards the swap. The hidden `BevelButton7_Action` reruns `Start2` and overwrites the output with the classic text. For a textbook result that would replace the discussion with something the classic path was never built for, so I skip it there too. The title lines change to "Polynome 2. bis 10. Grades," and "auch mit Brüchen, Dezimalzahlen und Klammern" to match the new range.

There are edge cases on the rejection side. A term of degree 0 or 1 is still refused, with a message naming the expanded degree, and that path goes through the unchanged `!r.eingelesen` branch. The empty input and "2x +1" still get the old classic message "Eingabe muss Polynom 3. bis 5. Grades sein!". So that message is not fully retired. It is only no longer what the window title claims, and the tests should reflect that mix. Meldungen from the analysis are still shown as dialogs in both branches.

The window test should cover three kinds of textbook term: one with fractions, a parabola, and a factored degree-7 term. For each, clicking start should raise no dialogs. The output should begin with "Ausmultipliziert: f(x) = " and contain "Vorzeichentabelle:", and the input field should keep the typed text. The factored case should also mention "Nach dem Satz vom Nullprodukt". The rejection table should switch from "x^2 +1" and "(x-1)(x+2)" to degree-1 cases, with their expected messages.